Formatted output in the print-list and weld-check code still calls std::snprintf and std::fwrite directly at each site. Bounded formatting and stream writes should go through one shared platform layer, so their behaviour is consistent and can be changed in one place.

In Effective_Length the line prefix is built with std::snprintf into a 48-byte buffer from w->label and Wc_Base_Number(r->number[k]). Other places in the print-list code call snprintf and fwrite directly in the same way: the colour escapes, Cm_Text, Margin_Text, line-width records and chord records. Some of those sites ignore fwrite's result, and Box_Record checks it by hand. I want all of them to use the platform format helpers. Here that means calling VEK_Format_Bounded and including "platform/format.h".

I keep the same buffer, size and format arguments, so the prefix text should stay the same. That includes a long label being cut to fit the 48-byte buffer, as long as the helper truncates the way snprintf does, which I still need to check. A test should compare the effective-length listing prefix before and after, and cover a label long enough to be truncated.